Warnings from the linter point only at a line. A user reading them cannot tell which kind of row a warning sits in, or where along the route that row lies. Each warning raised inside a row should also carry the row's kind and, where the row begins with one, its position in metres. Then warnings can be tied back to the route without rereading the file.

Today lint_file gathers diagnostics and sorts them by line, but a diagnostic knows only its location. The walk already holds every read row in line order, with its keyword text and values. So after the value checks I can find, for each warning, the last row starting at or before its line. I keep that row only if the warning's line is no later than the row's last value. The kind and metre come from the walk, not from parsing the message text.

This header needs two things. The first maps a keyword field back to its row kind. It runs through kKeywordTests in the readers' order and tests only the line-file rows or only the train rows, depending on the file. That way a keyword that is valid in both parts resolves the same way the reader saw it. The second says which kinds begin with a metre. Route length, the three backgrounds, braked mass, cars, clock and sand begin with a length, a count or a clock, so they get no metre. When a row has no values, or its first value is not a number, the metre is left unset. Tests should cover a warning on a signal row, which gets a metre. They should cover a cars row, which gets a kind but no metre, and a warning outside any row, which stays untouched.